On Windows the app reads its arguments from the system command line and always throws away the first token as the program name. When a launcher starts it with a command line that does not begin with the program, a real argument is silently lost. Arguments should come through intact however the app is started.

Today Arguments hands GetCommandLineW to CommandLineToArgvW, skips index 0 unconditionally, converts the rest with win32::Utf8 and frees the list, returning nothing at all if the call fails. That skip assumes the first token is always the program. Windows does not promise this: a parent process can pass any string as the command line, and the shell parser also treats the first token by its own rules. It probably also substitutes the module path when the string is empty. So whether the first token is really the program has to be judged, not assumed, and knowing our own path, from win32::ExecutablePath, is what lets me judge it.

I'll move the parsing into a pure function, win32::CommandLineArguments, that takes the command-line text and the executable path and returns UTF-8 arguments. Arguments then just forwards to it. Because the function has no system calls, tests can pin down the cases: an empty line, a line that starts with the program quoted or bare, a line that starts directly with an argument, quoting and backslash rules, and non-ANSI text surviving as UTF-8. The new header and the build files still need to pick it up.